The harness that opens every window of the application leaves out the new live-monitoring windows: a document's Live Values window and the Command Bits dialog. Because they are missing, whatever checks run over every window (layout, accessibility, screenshots and the like) never see them. Both should be opened along with the rest, using the plant test map, so they get the same coverage.

The every_window constructor opens the plant map from the test data, then builds each window in turn. Some it registers with add, and the self-deleting ones with own. A document's Live Values window now lives on its child frame and is opened through show_live_values, which creates it once and returns it. So right after plant.zrp opens, I can call frame->active_child()->show_live_values() and add the result under "Live Values". The child frame owns that window and deletes it in its destructor, so I register it with add, not own. The plant map is probably a Modbus/TCP map, so the window shows both the connection bar and the table. That is worth saying in a comment, since it is the reason to use this map.

CCommandBitsDialog needs a register number, a count and a bit_names table. I fill every name with "unused" and give bit 0 a realistic entry, so the dialog has at least one named bit. I build it with 41025 and 1, and register it with own, like the other windows that delete themselves. I need the headers for CChildFrame and both live_ui classes. The checks that run over every window should then cover these two windows with no further change.